The timing checks on captured traces know only the 4-wire serial limits: a 3 µs reset pulse, a 100 ns clock period, and 20 ns high and low phases. The controller emulator is gaining 3-wire serial and I2C front ends. On I2C those limits are wrong. A trace clocked faster than 400 kHz passes without a note, while the 20 ns phase rules have nothing to do with I2C. Timing notes need to match whichever bus the trace uses.

Today TimingChecks has a single fixed rule table. Each of ResetPulse, ClockPeriod, ClockHigh and ClockLow carries a name and a minimum built from kMinResetPulseNs, kMinClockPeriodNs and kMinClockPhaseNs. check() and take_summary() both read the minimum from that table, so the 4-wire numbers apply to every trace. I want the minimums to depend on the bus. TimingChecks will take a Bus in an explicit constructor, defaulting to Bus::Spi4 so existing callers keep their behaviour, and store a per-rule minimum_ns_ array. The names stay in a separate constant table. The reset pulse is checked on every bus. 4-wire and 3-wire keep the 100 ns period and 20 ns phases. I2C gets a 2.5 µs period, which is the 400 kHz limit.

I leave I2C's 0.6 and 1.3 µs phases out on purpose. Those come from the bus standard, not from the controller's own limits. A minimum of 0 switches a rule off without any extra flag, because no measurement is below 0. The note and summary text must read the minimum from the array so the numbers they print match the rule that fired. Controller builds timing_ from options.bus, and its listening() has to report "inside a transfer" for I2C so clock edges outside a transfer are not timed. Tests should check three things. On I2C, a 2 µs period triggers one note and short phases trigger none. On 3-wire, the serial limits apply. A default-built TimingChecks keeps the old notes.